Several doc comments in this API header only restate the function name, so they say nothing useful. Examples are "Gets the class-to-class by id", "Gets the first net layer rule layer name" and "Gets the pad shape by layer". A caller can't tell what the id parameters mean or what is being enumerated. For the class-pair lookup, the comments also don't say how ids below 1 are handled. Each of these comments should say what the call returns in terms of its parameters, so the header can be used without reading the implementation. The record-version notes should stay as they are.

The header declares the API one function at a time, each with a one-line comment. Most of these comments are fine. A cluster of them just echo the identifier. TGetClassToClassById is described as getting "the class-to-class by id", yet it takes two ids, firstClassId and secondClassId. The six LayerRuleLayerName enumerators say "layer rule layer name", which is the function name with spaces added. TGetFirstPolyPadPoint, TGetNextPolyPadPoint, TGetPadShapeByLayer and TGetViaShapeByLayer say "poly pad point" or "shape by layer" and never explain how styleId and layerId combine.

The problem is simply that these comments expand the name. For someone calling the DLL, the header is the contract. What matters here is what the ids select. For the class-to-class lookup, the two ids form a class pair and the result is that pair's rule. For the layer-name enumerators, the result is the set of layers on which a net, a net class or a class pair has layer rules. The section heading above them already says this, so the per-function comments should match it. For the pad and via calls, the result is the shape, or the polygon points, of a given style on a given layer.

I want to state one behaviour explicitly for TGetClassToClassById: ids below 1 are passed through rather than rejected. Before writing that, I need to check the implementation to confirm it really forwards such ids without validating them. The comment must describe what the code does, not what I assume. If it turns out to clamp or reject them, the wording changes accordingly. I am not changing any behaviour here, only the description.

For the Next variants I avoid naming parameters they don't have. TGetNextNetLayerRuleLayerName and its siblings take only the context and an output record, so their comments talk about "the net", "the net class" or "the class pair" generically. They do not mention netId or firstClassId, which belong to the matching First call. The same applies to TGetNextPolyPadPoint, described as the next point of "a pad style's polygon on a layer". The First variants and the shape getters name styleId and layerId directly, because those are their real parameters.

The version notes on the void* outputs must stay exactly as they are. These are the PointRecordV14 (14000), PointRecordV15 (15000) and PointRecord (later) notes, and the PadViaShapeRecordV14 / PadViaShapeRecord notes for 15000 and later. They tell the caller which struct to pass, and rewording them risks a mismatch. I only replace the text before the semicolon. Other comments in the file, such as room points and the style getters, already read acceptably, so I leave them alone.

Nothing else needs to change in code. Signatures, calling convention and exports stay the same, so the ABI is untouched. If generated documentation or a wrapper copies these comments, it probably needs regenerating, and I should look for that. There is no runtime behaviour to test. A rebuild confirms the header still parses. The claim about ids below 1 is the only statement of fact about behaviour, so a test could pin it down: call TGetClassToClassById with zero or negative ids and check that the call is made rather than refused before dispatch.